The test recorder for the editor's edit menus does not capture value-bound menu entries, so tests cannot check which value a control bound or which item name that value matches. It should record each such binding, and a colour picked later must still never reach that entry's owner.

The recorder already logs controls, ports, settings and text edits into `calls` through `record`, but it has no override for binding an integer to a list of named items. Tests that drive such a menu see nothing. I will add an override that reads `*value` once, at the moment of the call, and pushes a "value" entry with the owner, that number and the matching name. Later changes to the value do not alter the entry. A null `value` records nothing. When `names` is null, or the value falls outside `first` to `last` inclusive, the name is empty. Otherwise the name is `names[current]`, indexed by the value itself and not offset by `first`. After recording it calls `invalidate()`.

I push onto `calls` directly rather than going through `record`. My reading is that `record` makes an entry that the colour-picking helper treats as a shown item, and this binding must not become a target for a later colour pick. That is worth confirming. The override also needs a declaration in the header. Tests should check the value captured at call time, the empty name when out of range or with null names, that nothing is recorded for null, and that a later colour pick does not reach the owner.